Rebuilding the interaction cache can take minutes when a spacing or enclosure rule's threshold makes the grown or shrunk outlines fold back across themselves, for example a finely drawn disc grown by its own radius. Callers need a rebuild that refuses such rules and leaves the cell unchanged. It should report a clear DRC error naming the cell, layer, rule, threshold and the bound that was exceeded.

At present the error variant in this header has bounded-work cases for checked runs: TooManyPairs, TooManyCrossings, TooMuchOverlap and TooManyDistances. None of them fits the cache. In the cache, the work happens once per rebuild and is shared by every later query, so the bound is different (eight times the per-rule crossing bound) and the blame belongs to a rule rather than a check. Reusing TooManyCrossings would mislabel the problem and would lose which rule and threshold caused it. The other bound the rebuild checks, the union tests, is also reported through this same error. I therefore add a dedicated alternative that carries the cell name, the layer, the rule name, the uint32_t threshold and `most`, the bound that was passed.

The new alternative needs its own converting constructor next to the others and a place in the Variant list. Any code that visits DrcError exhaustively, such as message formatting or bindings, probably needs a new branch as well, and I still need to check for those. A test should build a fine disc with a rule whose threshold is about its radius. It should then check that the bounded rebuild returns TooLargeForCache with the right fields and that the cell's caches are left untouched.